In the transaction editor, the amount's sign and the transaction type do not agree. If I type 35.50 and pick Expense, it is stored as +35.50, so the money seems to come into the account. The ± button flips the sign but leaves the type alone. Typing a minus under Income also leaves the type alone.

I want the sign and the type to follow each other. A plain amount should take the direction of its type: Expense and Transfer mean money out, Income and Deposit mean money in. A typed minus or ± should switch the type to its counterpart. Choosing a different type should turn the shown amount to match.

An amount left exactly as shown must keep its stored value whatever its type, because rows imported from statements rely on that.

Today StoreTransactionEntry compares the entry's amount text with format.FormatAmount of the stored currency. If they differ, it parses the text with ParseAmountCurrency and stores the result as it is. The type is stored separately, and nothing links the two. So a plain "35.50" under ttExpense becomes +35.50. On the form, btnPlusMinus is wired straight to TAmountEdit::NegateAmount, which only negates the text.

The rule I want is that Income and Deposit mean +1, and Expense and Transfer mean -1. I'll put this in a small pure helper, TypeSign, in the transaction-entry unit. Next to it go TypeWithSign, which returns the type itself or its counterpart (Income with Expense, Deposit with Transfer), and HasWrittenMinus. Then AmountWithSign adds or drops the minus through NegatedAmountText, so the grouping and decimals the user typed are kept. These helpers don't use Qt, so the form and the store path can share them and plain gtest can cover them.

In StoreTransactionEntry I keep the existing guard. An amount whose text still matches what was shown stays untouched, so an imported +12.34 marked as Expense survives even if the user changes the type to Transfer. Only a changed amount gets the new rule. If it has no written minus and the type's sign is negative, I negate the parsed value. A minus the user typed is always respected, so "-35.50" under Income stays negative. I considered forcing the sign from the type in every case, but that would silently rewrite statement rows and override a user's explicit minus. An empty amount parses to 0, and negating zero leaves zero, so that case is fine.

On the form, three handlers replace the direct wiring. A type click rewrites the amount text through AmountWithSign. Editing the amount text so that it carries a minus switches the type to its negative counterpart. The ± handler first works out the current sign: the amount's own minus if it has one, otherwise the type's sign. It then selects the opposite type and rewrites the text. SelectedType can be -1 when nothing is checked, so I clamp it with std::max(0, …) before using it. A SelectType helper checks the button for a given id. The header also needs the new declarations, and the StoreTransactionEntry comment should say that a changed amount without a minus takes the type's sign.

For the tests, I'll add a plain TEST that pins TypeSign for all four types and TypeWithSign for every type paired with both signs. It should also check AmountWithSign on grouped and ungrouped text, already-signed text, "0.00" and the empty string. A fixture test should store typed amounts under each type: plain amounts go out for Expense and Transfer and in for Income and Deposit, a minus is kept under Income, "1 234,5" under Expense gives -1234.5, and an empty amount gives 0. Another test should show that an amount left as shown keeps +12.34 when the type changes from Expense to Transfer.

The existing form test for ± needs to be renamed. It should now also check that the checked type toggles between ttIncome and ttExpense. A data-driven form test should cover typing, choosing a type afterwards, a typed minus and ±. Each row should check the shown text, the resulting type and the stored value.